The editor has no shared way to label a prize-ladder step together with its prize. Each place that needs text like "Ступень 4 (500)" has to build it by itself, and the wording can drift between screens. I want one consistent Russian label for a step and its prize, available wherever the editor mentions steps.

This header currently holds only `counted`, a thin Qt wrapper over `check::counted` that handles Russian plural agreement after a number. The ladder data comes from `ladderStep(step)`, and its `caption` field holds the prize text. That data isn't reachable from here until I include "Ladder.h". I'm adding a small inline helper next to `counted` that formats "Ступень %1 (%2)". It fills in the step number and the caption converted with `QString::fromLatin1`. I think Latin-1 is fine because captions are probably plain digits, but I should still check that none of them contain non-ASCII text. Putting the helper in this shared wording header, rather than building the string inline at each call site, keeps every screen using the same wording.

Edge cases: `ladderStep` has to accept every step value that callers pass. I still need to check how it handles out-of-range steps. After that I'll swap existing hand-built step labels for the helper. A test should assert the exact output for a few steps, including the first and last, against the captions in the ladder table.